Symbol and swatch naming has three gaps. Giving a symbol a base name containing characters that no pattern name may hold, such as a tab, is accepted and ends up in the symbol's name, when it should be refused and leave the name as it was. When a unique name is shortened to fit the length limit, it can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text. Looking up a swatch by the empty name finds the unnamed, unpatterned swatch, when it should find nothing.

Today `setSymbolPatternBaseName` takes the base text, substitutes the default name when it is empty, and passes it to `uniquePatternName`. It never checks whether the base could be a legal pattern name, so a tab goes straight into the symbol's name. I want to validate the base with `Documents::isValidPatternName` and return `HOST_ERR_BAD_PARAMETER` before touching the symbol. Only length should be forgiven, because the function shortens anyway, so I validate the prefix of at most `kPatternNameMax` bytes rather than the whole text. Doing the check before `target.name.clear()` is what keeps a refused call from changing anything.

`uniquePatternName` cuts with `substr` by byte count, both for the plain name and for the base trimmed to make room for " N". A cut can land inside a two-byte character. I want a small helper that backs the cut up past UTF-8 continuation bytes, meaning bytes whose top two bits are 10, and I want it used at both cut points. The test builds 31 copies of "é", 62 bytes. It gives one symbol that exact name, then sets the same text as another symbol's base and expects the first 60 bytes plus " 2". That output means the cut backed up to a character boundary and did not leave half of an "é".

`findSwatch` compares `swatchName` against the requested name. An unnamed swatch with no pattern probably has an empty name, so an empty query matches it. I want empty queries to return nothing, and the test should expect 0 for "".